Font styles are a raw four-bit bitset. Code has to index bits by enum position and chain `.set()` calls, and that is clumsy next to corner sets and other enum sets. I want font styles to behave like the project's other enum sets: built from a brace list of styles, queried and updated by style, with one set type used everywhere.

Today `TFontStyles` is `std::bitset<4>`. The tests build styles with `TFontStyles().set(fsBold)`, and `TFont::SetHandle` writes `Next.Style[fsBold] = ...` using bitset indexing. Corners went through the same cleanup. Their hand-written `TZKCorners` class becomes an alias of the generic `TSet<TZKCorner, 4>` from runtime/Set.h, and font styles should use that template too, so the graphics header drops `<bitset>` and includes Set.h. I'm choosing the shared template over another bespoke class like the old corners one, because one type means the same construction and membership API for every enum set.

The catch is that bitset syntax stops compiling. `operator[]` assignment in `SetHandle` becomes `Style.Set(style, bool)`. The tests move to brace lists such as `TFontStyles{fsItalic, fsBold}`, which is the form the old corners class offered. Any other `.set()` or `[]` use of font styles probably needs a search. The tests should still pin two things. Setting the same style twice notifies only once, so equality has to hold across separately built sets. A handle round-trip must keep italic and bold.